The pager transcript tests use a file-level timeout constant with a generic name that says nothing about what it bounds. Elsewhere in the test code a similarly named bound may exist or be added, and a shared generic name invites collisions or confusion about which timeout applies. Give this bound a name scoped to the pager report waits, keeping its value and the tests' behaviour unchanged, so readers can tell at a glance what it governs.

In this test file, kReportBoundMs is a constexpr int set to 30000. It sits just below the PagerReports alias for qvn::test::RecordingListener and is passed as the timeout to every m_reports.Wait call in the disabled recording tests: the module read success, the pager placed in a rack, and the module write success. The name is generic. If a shared test header introduces a constant with that name, the result is either a redefinition error or quiet shadowing where it is unclear which value a test uses. It is probably safer to make the name say that it bounds waits for pager reports.

I could move it into a namespace, make it a member of PagerTranscriptTest, or just rename it. A plain rename to kPagerReportBoundMs is the smallest change. It keeps the constant at file scope next to the alias it goes with and does not change how the lambdas capture or refer to it. The value stays 30000, so timing does not change. Every use has to be updated: the three Wait calls in RecordConnectAndReadAModule, RecordPagerPlacedInARackIsRead and RecordModuleWrite. Any other use further down the file needs checking too. No new test is needed. It is enough that the file compiles and that the disabled tests still pass the same bound when they are enabled.